When a large book opens with word wrap on, its first page appears quickly, but when the rest of the text arrives from the background conversion, the view wraps the whole book again on the GUI thread. For a big book that is a noticeable stall just as the reader starts scrolling. The wrapping should be done in the background along with the conversion, so the view only has to accept it. Whatever is shown must still match the current font and width, even after a resize during the load. Stopping the load must also stop the wrapping.

Today `takeWholeText` takes only the `BookText`, and `RowLayout::setText` always calls `relayout()`. With a measure set, that runs `wrapRows` over every hard line on the GUI thread. The conversion thread already has the whole text before handing it over, so it can make the rows too. The catch is that the rows depend on the font's advances and the width, and either one can change while the worker runs.

My plan is to have the view publish the wrap it lays out, meaning a `WrapRequest` of ANSI advances plus width. It goes in a mutex-guarded object shared with the worker. The worker reads it only after the text is whole, wraps with the stop token, and returns the rows tagged with the request they were made for. On arrival, `setText` compares that request with the layout's current `m_ansiWrap` and takes the rows only on an exact match. Otherwise it relayouts as before, so a stale result can't slip through. I'm limiting this to plain 1251 text, because only that path has a comparable request value. UTF-16 text still wraps on the GUI thread. With wrap off there's no request, and the worker returns nothing. `relayout` should use the same request for 1251 text, so worker and view run identical code. `ConversionThread` will carry the text and rows together, and the loader will split them when it calls `takeWholeText`.

The test should pin down several things. Taken rows must equal the rows the view makes itself, in both a proportional and a monospaced font, with tabs in the lines. Rows made before a resize must be ignored, which shows as a row count that differs from the made count. With wrap off, the wrap should yield nothing. A token that has already been stopped should throw `ConversionStopped`.